The test sources don't match the project's formatting style, so running the formatter over them produces spurious churn. In the report-view test file the Qt includes are out of alphabetical order and a couple of EXPECT_EQ calls are wrapped differently than the formatter would wrap them. I want these files to come out unchanged when reformatted, so that future diffs only show real edits.

I'm looking at the report test file. The include block has QAbstractButton and QMessageBox sitting after QProcess, which breaks alphabetical order. The formatter sorts includes within a block, so it keeps trying to move them. HelpOpensTheReportTopic also has two EXPECT_EQ calls wrapped by hand. One is the SpeedButton1 click on the editor. The other is the F1 key on the wizard assistant. In that second call the whole expression fits on one line, and the first call is better broken after the opening parenthesis of EXPECT_EQ. This is purely a layout change: test names, arguments, the expected "laudo" topic and the order of the assertions all stay the same.

I'm not changing any logic or introducing helpers. The goal is only to make formatter output and source agree. A tools-window test elsewhere, HelpOpensTheToolsTopic, has the same kind of wrapping drift around its btnAjuda click, so I'll re-wrap that call too. No new test is needed. The checks are that the suite still compiles and passes, and that running the formatter afterwards leaves these files untouched.